Find in the commit detail only works once the panel has been drawn. The search depends on a row callback that the drawing layer installs, and clear() has to keep that callback alive. The detail's searchable rows should come from the graph state alone, the same rows the panel shows, so searching works without any drawing and the app layer no longer reaches into UI code.

Today SearchState carries detail_rows, a function pointer of type RowTextsFn that the commit detail panel installs when it draws. for_each_find_row calls that pointer for FindView::CommitDetail and does nothing if it is null. clear() has to copy the pointer aside and put it back after resetting. On the UI side, find_overlay's commit_detail_rows builds a RowPlan with a hard width of 65535 and rebuilds the row texts from rendered spans. So search depends on draw order and on a layer above it. I want one source for the rows. A shared commit_detail::for_each_row(app.graph, commit_detail::kUnlimited, emit) works from the graph state, and the panel plans from the same rows. That makes the callback, its header comment and the clear() special case unnecessary. clear() becomes a plain reset.

The find_overlay path goes away, including detail_pair, along with its includes of commit_detail_panel and commit_diff_lines. Side-by-side marks probably need redoing in the panel through the shared pieces. Tests should pin down two things. Row texts for header, files and both the unified and side-by-side diff must match what the panel draws, since match columns depend on that text. Search on the commit detail must find matches before anything is drawn.